The command line's "what to do with existing outputs" choice is stored on the parsed options as a three-way policy. That mixes what the user typed with how the output guard acts on it. I'd like the options to record -y/--overwrite and -n/--skip-existing simply as given, and the guard to own the policy. Separately, with several inputs the exit status should be the worst status of all inputs, not the first failure's, and --help should say so.

Today ArgumentParser::parse collects -y and -n into two local booleans. It rejects the pair with a usage error, then folds them into Options::existingOutputs, an ExistingOutputs enum declared next to Options. OutputGuard takes that enum directly. So the options struct carries a decision that only the guard uses. I'll make Options hold two plain booleans, overwrite and skipExisting, with comments saying what each means and that without either the guard refuses. I'll move the Refuse/Overwrite/Skip enum into OutputGuard as a nested type, and give it a static mapping from Options. DenoiseApp::run then builds the guard through that mapping instead of reading a field. The mutual-exclusion check stays in the parser and now reads the option fields, so the mapping never sees both set. It checks overwrite first, but that order shouldn't matter. The OutputGuard tests need to name the nested enum.

The parser test should pin down that a bare run leaves both flags false. It should also show that each spelling (-y, --overwrite, -n, --skip-existing) sets the right one, whatever its position among the positionals. In runJobs the status currently sticks to the first failing report. That has to become the highest code across all reports, and the usage paragraph about several inputs has to be rewritten to match.